The noise gate's graph runs both backward transforms in full on every chunk. The plug-in only reads the crossfade from them, which uses a small slice of their output, so it wastes audio-thread time. The audio thread should skip that unused work and still give a crossfade that is identical bit for bit.

Today `runChunk` sets the pipe's block length, marks the input steady, begins the gate's block, runs the forward transform and the gate, and then calls `process` on both `backward1` and `backward2`. `readCrossfade` only reads points N/2 through N/2 + n - 1 of those outputs. The rest of the backward work is discarded whenever the plug-in only wants the crossfade. The Fourier transform now has `processPart(needed)`, which gives `process`'s bits only to the points i with i mod (N/2) < needed and leaves the others undefined. So I can prune by passing n.

I'll keep `runChunk` whole, because other readers may still need every point, and add `runChunkForReadout`. Both will share a private `runStages(n, readoutOnly)` so that the forward and gate steps are not duplicated. The header comment needs to say that the unread points are undefined after this call. The plug-in's call site will have to switch to the new entry point. A test should run one whole graph and one pruned graph side by side with chunk lengths from 1 up to 512, with learning switched on and off and a level change. It should check that every crossfade sample and all 513 threshold values are exactly equal.